Backups run into several problems today. A backup of "/", or of a subvolume that holds the work directory, is refused instead of being allowed while the run's own files are left out. A backup of a list (-B) with a single data source does not keep out a concurrent backup of one of the listed resources. A reference state file that is the very state file this backup writes is not caught, and relative paths are taken as given. The snapshot services modules rely on have unclear contracts. Backups should work in these cases and fail clearly where they must.

The class header declares the snapshot services with loose, undocumented contracts. get_block_device takes a path and a verbose flag. create_OS_snapshot hands back a snapshot name next to the device and mount directory. mount_OS_snapshot and its multiple form take a file-system type. create_OS_snapshot_multiple takes the device as input and mixes snapshot and fstype into its out-parameters. The only lock the class holds is the single resource_lock. On the module side, work_directory_is_safe in the BTRFS preparation refuses any work directory that is, holds or lies in a resource. That makes a backup of "/" with the work directory somewhere under it impossible.

The real constraint is narrower than that check. The work directory gets emptied before each backup, so it must not be the resource or above it. A work directory inside the resource is harmless if the archiver skips it. So I plan to let that case through and give the backup command exclusions instead. resources_to_back_up returns the resource, or each -B entry, in normal form. work_paths_inside_resources collects the work directory, the state directory, the reference snapshot directory and, when autonomous, the archive. It keeps those that lie inside a directory resource but are not that resource itself, and make_backup_cmd_common appends each one, quoted, to the exclusion list. Rejecting these setups outright is the alternative the present code suggests, but it blocks legitimate root backups.

For -B with single_data_source, each listed resource has to be locked exactly as a backup of it alone would lock it, so the two runs exclude each other. take_list_entry_locks does this. It skips duplicate entries through a set, because a second descriptor on the same lock file would drop the lock when it is closed. The locks live in a std::list member, list_entry_locks, so references held by the scoped locks stay valid as more are added. That is why the header needs <list>. A busy resource or a failure to construct a lock is reported and returns false.

reference_is_apart_from_new_state covers the state clash. A .snap reference clashes when its stem equals the archive name, or when it names or is the same file as the new state file. A .meta reference clashes when it lies in, or its parent is, the new state directory. make_backup_paths_absolute normalises -b/-A, -d, -s and the list entries against the working directory. Without that step, the comparisons above and the exclusions could miss paths that are only spelled differently.

For snapshots, I plan to document every service in the header and reshape the signatures. create_OS_snapshot returns the snapshot device, the mount directory and the resource's mount point. The mount functions take mount options instead of a type. get_block_device reads the visible (last) mount at a mount point, with an optional resolve of symbolic links. take_OS_snapshot and umount_snapshot_directory hold the steps both forms share. os_snapshot_device records what the single snapshot was taken of. Accessors expose the snapshot type, the use flag and the three scripts. A failure after a snapshot was made leaves it recorded so the remove functions still find it. Every caller of the old signatures in the modules probably needs updating, and that still needs a look.

Tests should pin down several behaviours. A list backup with single_data_source must fail when another process holds the lock of one entry. Duplicate entries must not release a lock. A backup of "/" with the work directory under it must carry that directory and the state directory as exclusions, while a resource equal to the work path is not excluded from itself. A reference whose stem equals the archive name, or a .meta file inside the new state directory, must be refused with the error naming both files. Relative -d and -s paths must come out absolute. Mount directories resolving to "/" must be refused.